A superposition part today can only be shown as the full circuit with some sources set to zero. Students draw each part differently: a zeroed voltage source becomes a wire between its terminals, and a zeroed current source is taken away. The part's circuit should be available in that form, so it can be displayed the way it is taught.

`superpose` returns a list of `SuperpositionPart`s. Each part holds a `doc` in which the sources that are switched off are still there, with a value of 0.0. That is correct for solving, but it does not look like the circuit a student draws. I want a separate function that takes a part and builds a new document. It should not change `part.doc`, because that document still feeds the solve and `circuitValues`. The simplest faithful copy is to write the part to bytes and read them back with `circuitBytes` and `readCircuitBytes`, rather than writing a separate clone routine.

Next I go through `components`. Any element where `isIndependentSource` holds and `value` is exactly 0.0 becomes something else. A voltage source is replaced in place by a `CWire` that runs from its `startPoint` to its `finishPoint`, takes a new number from `wireCount++`, and uses the drawing's grid size and resistor style. A current source is erased, and the index steps back so that the next element is not skipped. Sources with a nonzero value stay as they are. A test should check three things: a zeroed voltage source turns into a wire with the same endpoints, a zeroed current source disappears, and live sources and the part's own doc are left untouched.